Saving a document whose items carry sub-documents (cells, field values), nested several levels deep, is slower than it should be. Each nested sub-document is serialized into a separate buffer and then copied into the level above it, so deep nesting costs far more than the output's size. The stored bytes must stay exactly as they are today. Only the repeated copying and buffering per level should go away.

Today `SaveLTFSubDocument` narrows the options (no text or paragraph styles, doc properties, layout or back), builds a `TLTMemoryStream` and a `TLTFWriter` over it, and writes the "-8 1 3 1" header, all items if there are any, and the pending checkpoint. It then calls `Flush`, throwing `ELecternError("Stream write error")` on failure, and returns `TakeData()`. When an outer writer embeds that string, every level's bytes are copied once per enclosing level. Since the writer can now target a `std::string` directly, I am splitting the work. `AppendLTFSubDocument(out, options)` writes straight into the caller's string. `SaveLTFSubDocument` becomes a thin wrapper that appends into a fresh string and returns it, so existing callers keep working.

With a string sink there is no stream, so `Flush` has nothing to write and cannot fail. I am dropping the explicit flush and the throw; the destructor's `Flush` is harmless there. The option exclusions, header, empty-items case and pending checkpoint all stay as they are. The places that embed a sub-document inside a length-prefixed block probably need to switch to reserving the length with `BeginBlock`, appending in place and patching it with `EndBlock`. Those call sites still need a look. A test should check that the bytes are identical to before for flat and nested documents, and that deeply nested cells still round-trip.